The check that lets page commands starting a program through trusts the engine's transient activation, but scripts the shell itself runs in the page also receive that activation. Only real user input the shell has seen should let such a command through.

Inside ISOLATED_BRIDGE, in its own world, the bridge tests commands against STARTS_A_PROGRAM, which matches anything starting with "opener.". It lets one through per action, using the engine's transient activation plus a `spent` flag that the keydown and pointerdown listeners reset. The comment says only a real click or key press of the last seconds gives that activation. That is too strong. A script the shell evaluates in the page gets transient activation as well, probably because the engine treats it as user-initiated. So this signal shows what the page believes, not whether a person acted, and the shell cannot rely on it alone.

I keep this page-side check, because it can still only refuse more. The real decision goes to the shell, which keeps its own record of real key and pointer input, and that part lives in the native code. Here I rewrite the comment so nobody treats this check as the authority again.

A test should check three cases. First, an "opener." command sent right after a shell-run script, with no real input, is refused. Second, after one real click, exactly one such command passes. Third, a second one waits for the next key or pointer press in that frame.